When a picture is opened, the open itself writes "Opened …" or the failure reason to the status line, just before the window releases the input it held during the decode. So a click made during the open can run and report before the open's line appears, and the open's line then overwrites it. The status line should instead be written by whoever started the open, while input is still held, so held clicks act only after the report. The result of an open must therefore carry its message and outcome back to the caller.

Today open_picture_file returns a bool and calls f.report itself. It reports the size error from read_picture_size, a decoding error such as a truncated file, the "file changed while it was read" case, and on success an "Opened name, W x H" line built by say_opened. It returns false with nothing said when a later open cancelled it. The window's input is held while the file decodes. The report happens inside the open, and the caller only sees a bool. So the caller cannot order the report against the release of held input, and cannot word or suppress the report itself.

I want open_picture_file to say nothing to the status bar and return what it would have said: the message plus an F_main::Outcome, with done meaning opened. Failures default to Outcome::failure. A cancelled open returns an empty message, because the open that cancelled it says how it went. say_opened becomes a pure function that builds that value from f.pic_path and the decoded size. Each early return becomes a brace-initialised result, carrying the error text when there is one. The caller, open_picture, then holds input with InputHeld around the call and reports only a non-empty message. That puts the report before any held click is replayed. I considered keeping the bool and holding input longer inside open_picture_file. That would still let the open pick the wording, and it would not help callers like Open recent or Next picture that may want to report differently. The header needs F_main's definition now, for F_main::Outcome in a default member initialiser, so the forward declaration goes and F_main.h is included.

The edge cases are the cancelled open, whose empty message must not clear or overwrite the status line, and the "file changed" path, which must still restore pic_path before returning its message. The damaged-file path must still leave the window exactly as it was: picture, position, scroll value and zoom label untouched.

Every other caller of open_picture_file needs the same treatment: report the message under held input. The recent-files menu, Next picture and the command-line path probably call it and still need a look. The opening tests' helper open_with now returns the result rather than a bool.

The tests should pin down three things. A damaged photo's result is not opened, and its message mentions "truncated". The status text stays what it was, because only the handler reports. With a second open started during the first, the first is not opened and carries an empty message. The second is opened, its message starts with "Opened second.bmp, 40 x 30", and the early screenful is withdrawn. The click-and-close test only needs .opened() in place of the bool. A desktop test of Ctrl+O going through open_picture would confirm the handler path end to end.